The chart code has a lot of boilerplate. Nearly every simple setter on a series, on the chart itself and on axes stores a value and then asks the chart to repaint, each in its own multi-line body. Series and axes also each keep a private "redraw" helper that only forwards to the chart's update. This is tedious to read, and a new setter can easily forget the repaint. I want these setters made uniform and compact, with the same behaviour as today. The axis grid toggle and its flag should also be dropped from the axis class.

Today each `Serie` setter, such as `DefinirCouleur`, `DefinirMarquesVisibles`, `DefinirStyleMarques`, `DefinirCouleurMarques` and `DefinirMarquesEcretees`, assigns one member and then calls the private `Redessiner`, which only does `graphique_.update()`. `Graphique` repeats the same pattern with `update()` directly for the title, fonts, colours, 3D view and clipping settings. `Axe` has its own `Redessiner` too. The pattern is always "store one value, schedule a repaint". So I'll put it in one small helper in its own header that takes the widget to repaint, the member and the new value. Every single-field setter then becomes a one-liner. I'd rather have a free helper than a method on `Graphique`, because `Serie` and `Axe` only hold a reference to the chart, and a free function serves all three the same way.

Some setters don't fit. `DefinirTaillePointeur` writes two fields, `demiLargeur_` and `demiHauteur_`, each bounded below by 1 with `std::max`, so it keeps its body and calls `graphique_.update()` directly. `Ajouter` and `Vider` change the point list rather than assign a value, so they also call update directly. Once nothing else uses `Redessiner` I can delete it and its declarations in the `Serie` and `Axe` headers. The rest of `Axe`'s setters in its source file still need a look so they stop calling it. `DefinirCouleurMur` keeps its per-wall branching. The clamped setters (`DefinirProfondeur3D` to 1–100, `DefinirRotation` and `DefinirElevation` to 0–360) pass the clamped value into the helper, so clamping still happens before storage. I'm also removing `DefinirGrille` and `grille_` from `Axe`. Any callers or drawing code that reads the flag probably need adjusting as well.

A test should check, for each converted setter, that the getter returns the new value and that the chart is asked to repaint. It should also check that the clamp bounds still hold at and beyond their limits, and that the pointer size is still at least 1.